When writing the program information fails during a build, for example because the disk is full, the old information file is missing while the "could not write" message is on screen. It only gets its name back after the message is dismissed. If an earlier build was killed while the old information was set aside, the next failed build loses that old content entirely. A leftover ".last" file can also remain after the build ends. The old information should stand whole under its own name whenever the user is told of a failure, and nothing aside should be left behind.

Today the build sets the old information aside before writing the new file. It renames it to a second name ending in ".last", writes the new file, and on success removes the old one on a second thread. If anything fails, the only thing that puts the old file back is the destructor of the set-aside object. In the information step, that destructor runs after `Tell("could not write ...")` has already shown the message. So while the user reads that the build could not write the information, the file under its real name does not exist. A user who looks, or a tool that reads it at that moment, finds nothing.

The killed-build case is worse. The constructor starts by removing an existing ".last" as a stale leftover and then renames the current file onto it. If a killed build left the only copy of the old information at ".last", with nothing under the real name, that copy is deleted. A failed write then has nothing to restore. The right fix is in the set-aside logic, which I will move into its own header so the build code stays about building. I want an explicit restore that I call right before telling the user of a failure, instead of relying on scope exit. I also want the constructor to treat a lone ".last" as the old file rather than as rubbish. I still need to check how that second part fits with the rename.

There is a third gap on success. The old file is removed on a thread that is only joined in the destructor. The caller's when-written callback may end the process at once, which can leave ".last" behind. So after the target is committed, and before the callback runs, the build should finish the removal synchronously. The other build-mode test that seeds an earlier information file relies on the old file being gone by then.

I prefer this to writing a temporary file and renaming it over the old one. The set-aside exists because renaming over an existing file makes the rename wait on the file system freeing blocks and flushing the new file. That cost is what the two-name scheme avoids, so I keep the scheme and make its failure paths correct.

The full-disk test has to pin all of this down. Its requesters record what stands at the information path at the moment `ShowMessage` is called, or "<absent>". That needs a `Build` overload that takes the requesters so the test can set the watched path first. The test runs every file size limit twice: once with the old information under its name, and once with it only at "tickscope.src.last", as a killed build would leave it.

In each case the test checks several things. The information must be either the clean new content when it fitted, or the old content. The target is written only when both fit, since it follows its information. With no failure there is no message. With a failure there is exactly one "could not write" message, and at that moment the watched file already holds the new information if it fitted, otherwise the old. The sources must be untouched. `HoldsTemporaryFiles` should now also count names ending in ".last", so a set-aside file left over after any run fails the test; I will probably reuse the existing `EndsWith` helper for that. The limits just below and above each file's size are where the restore and finish paths split, so those stay as they are.